The oldConnectionFailuresChangeNothing test in tst_VedozAzozuverStore sleeps a fixed 300 ms after leave() and then assumes the old connections have finished closing. That is slow, and it can be flaky on a loaded machine. The test should wait for the actual point where nothing more can arrive, and only then check that the old connections reported nothing.

After store.leave(), the test calls QTest::qWait(300) and then compares the recorded statuses against the expected sequence ending in "idle". It also checks each connection of the stalled host. The fixed wait is a guess about how long the closing handshake takes. If it finishes late, a stray report could land after the assertions and the test would still pass, so the test proves less than it claims. It can also simply be slower than it needs to be. I want to wait on conditions that actually mean "nothing of theirs is left to come".

There are two such conditions. The first is on the store side: once it has dropped every connection it opened, no TogetherSocket child should remain, so I check store.findChildren<TogetherSocket *>().isEmpty(). That needs the TogetherSocket header included. I'm assuming the sockets are parented to the store, which still needs a look. The second is on the host side: every connection the paused host took must be marked ended. I loop over stalled.connectionCount() and check connection(i).ended for each. Both go through SETTLE_VERIFY, which probably polls until the condition holds. The existing status comparison and per-connection checks then run unchanged.